Every class's debug() output repeats the same boilerplate: build a SysString, format it as a debug line with the class name, message and member, then print it to the console. This is verbose and easy to get slightly wrong. I want each member printed in one short call, with the same output as today.

Right now MemoryManagerOptimize::debug walks a small table of members (size, grow_size_d, num_used_d, num_free_d). For each one it turns the integer into a SysString called value, calls line.debugStr with CLASS_NAME, the message, the member name and that value, and hands the line to Console::put. Checksum, MemoryManagerTrack, SofParser and Sof do the same thing, either inline or with their own local lambdas or helpers, such as SofParser::debugLine. I am pulling that into one shared helper. It is built once from the class name and message, and it takes overloads for a member with no value, a text value, an integer, an unsigned value or a bool. Call sites then shrink to a single line each, and the per-class helpers can go.

Here I only swap the Console.h include for DebugLine.h and turn the loop body into out.put(m.member, m.value). This file probably has no other Console use, but that needs a quick check. m.value is an integer, so it should pick the int32_t overload. A test should confirm the printed lines, including the prefix and formatting, match the old debugStr output exactly.